The calendar plan printout still configures its printer by hand. It repeats the A4 size, the orientation and the 10 mm footer that the shared report setup already applies. It can't use that setup because the calendar needs a page header with its own text. The shared report setup should optionally take a header, so all printed reports get the same page setup from one place.

Today `PrintedReport::setUp` takes a `TextPrinter` and an orientation. It sets A4, the orientation, a footer size of `FooterMillimetres` (10.0) and the `HtmlFooter` text. Nothing in it touches a header. `CalendarExtDlg::printPlan` needs a header, so it sets everything itself, including a literal 10 for both header and footer size. `PflegeDlg::print` also repeats the same steps inline. I'll add a `const QString &header` parameter. When it is non-empty, setUp sets a header size of 10 mm and the header text. When it is empty, the printer behaves exactly as before.

The `PflegeDlg` call passes only the printer. That means the header presumably needs a default empty value in the declaration, and orientation probably defaults to Portrait there as well. The header file still needs checking for both defaults. Both dialogs should then drop the `StringTables` include.

A test should pin down three things. An empty header leaves the header unset. A non-empty header gets the 10 mm size and the given text. The footer is configured the same either way.